The viewer refuses source arrays it could reasonably display, such as 16-bit, floating-point, four-channel and 32-bit integer images. It should accept these wider formats and still reject only what no viewer can show: odd depths or channel counts, empty arrays, and arrays with more than two dimensions.

Today the test `AcceptSourceArray.RejectsWhatNoViewerCanShow` expects rejection of 16-bit three-channel, 8-bit four-channel, 8-bit two-channel and 32-bit float single-channel arrays, along with empty and three-dimensional ones. So acceptance is probably limited to plain 8-bit gray or colour. Now the rendering path handles other depths. `cv::warpAffine` does not take 32-bit integers, so for those the block of the image the picture reads is converted to doubles, warped, and converted back. That means 16-bit, float and four-channel sources should no longer be turned away.

The rejection list therefore has to shrink to cases that still make no sense. I use 8-bit signed samples for an unsupported depth and five channels for an unsupported channel count. Two channels stay rejected, and I make that case 16-bit so the test shows the rejection comes from the channel count rather than the depth. Empty and three-dimensional arrays stay as they are. The acceptance check itself probably needs widening to match, and the newly allowed formats deserve a positive test.